The mixer screen's settings and mixer-setup buttons need real behaviour, pinned by tests. Settings should open the system's per-application volume tool. When no such tool is available, the user should get a short message saying so, not a click that does nothing. The mixer-setup button should close the mixer screen and report that it closed. This matters because users rely on these buttons to reach volume control and to leave the mixer.

In the mixer screen's layout tests, the fixture builds the screen with makeScreen. The tests check geometry, and that the destination label follows the shown submix. Nothing pins what settingsButton or mixerSetupButton do when clicked. I want the settings click to go through a platform hook that launches the per-application volume tool and reports whether it started. The screen then shows a message box with a fixed text only when the launch fails. Putting the launcher behind a replaceable function in the platform volume-settings code lets a test count calls and choose the outcome without starting a real process. That is better than probing the system from inside the screen.

The test swaps in a launcher that counts calls and returns a flag. It clicks once with the flag true and expects one launch and no box text. It clicks again with the flag false and expects two launches and exactly the screen's no-tool text, captured by BoxAnswerer. So the failure path must still attempt the launch rather than caching an earlier result. The message text should be a public constant so the test can compare it exactly. Afterwards the test resets the launcher to an empty function, so the platform code has to treat empty as "use the default".

For mixer setup, a QSignalSpy on screenClosed should see one emission, and the screen should no longer be visible after the click. I put these tests in their own anonymous namespace after the existing ones, and add the include for the platform header.